When a list is filled from a value read from a module or a file, and that value is not one of the list's entries, the list shows nothing and writing back loses the value. The list should show the value as read, and a write should store it back unchanged.

Today SmPages::selectText sets the index from indexOf, so a text with no entry gives -1: the list shows nothing. QorMPages::DecodeMeterNumber falls back to setText for an unknown prefix, which keeps the text but leaves the index at -1. setText cannot serve in general, because a DropDownList clears any text without an exact entry. I'll have ComboBox add the missing text as an entry, remember its position in stored_, and choose it with setItemIndex. That lets the person choose another entry and come back to it.

Edge cases: the entry from the previous call is erased before looking up the new text, so read values do not pile up and an old one is not matched. setItems resets stored_. An empty text chooses nothing. The prefix case keeps its too-short rule by passing an empty string. A test should pin down the items, index and text at each step, and that onChange runs only for userChoose.